Restoring a mailbox from its checkpoint file is slower and heavier than it should be for large mailboxes. The file is mapped, and the restore parses it by reading the mapping directly. That faults in every page of the file, even though message texts are meant to stay in the file and be read only when first used.

Starting offline and showing the first screen (the newest list lines) should bring in only the pages of the texts actually used. The restore should also leave no file descriptor open afterwards.

Today every reading primitive in the reader goes straight to `r->data`. `read_line` runs `memchr` over up to `MAX_LINE + 1` bytes at `r->data + r->pos`. `next_char` indexes `r->data`. `checkpoint_read_string_body` checks that the byte at `pos + n - 1` is the line end and copies with `memcpy`, and `checkpoint_read_data` copies from `r->data + at` the same way. When `data` is a mapping of the file, the parse alone walks it from front to back, so every page ends up resident. That defeats the arena's purpose: texts are left where they lie so that only the ones used get read.

The fix is to keep the mapping purely as the place the texts point into, and to parse through a separate buffer filled with `pread` from the file descriptor. The reader gets a descriptor (-1 meaning "read `data` directly", so the whole-file-in-memory path is unchanged), a window buffer with its size, and the offset and length currently held. Reading the whole file into a heap buffer instead would not help, because in-place texts must point into the mapping that outlives the restore. `madvise`-style tricks would still touch the pages while parsing.

I'll funnel everything through one helper. It returns a pointer to `count` bytes at an offset, either in `data` or in the window. It refills the window from that offset when the range isn't already held, reading `min(window_size, end - at)` bytes. Two rules follow. A request may never exceed `window_size`; the caller must size the window at least a line, since `read_line` asks for `MAX_LINE + 1`. A read that falls short of `count` yields null, which every caller treats as damage. The `pread` loop retries on `EINTR` and stops on zero or error, so a file truncated under us fails instead of reading garbage. For copies longer than the window, a second helper loops in window-sized pieces. When it fails, the partial allocation is freed before returning 0.

There are side effects to watch. The view `read_line` returns now lives in the window, so it is valid only until the next read. I need to check that no caller holds a line across another read. The single-byte check of a string body's last byte may move the window away from `pos` only for the copy to read it back. That costs an extra `pread` per string, which I accept for now. I also need to check that `read_data_in_place`, whose long parts are only checked, does its checking through the window rather than the mapping, or the pages get touched anyway.

Outside this file, the reader struct needs the new fields. `checkpoint_restore` should allocate a window when `bytes->file()` is valid, 256 KB being large enough for few reads yet few fresh pages. It should call `bytes->close_file()` once parsing ends, whether or not the file was damaged. The benchmark's floor should become reading the file the way `cat` does.

A test should save a couple of thousand messages of a few KB each and restore them. It should read the list-line subjects of the newest 30 and assert that the resident size of the mapping (from smaps Rss) stays small relative to the file. It should also assert that the count of open descriptors is the same before and after the restore.